A sign-in that ends without reaching its next screen, for example because the cloud refuses its installer's status update, leaves behind what it stored: the sign-in-underway mark, the place identifiers, pass-phrase values, user id, tokens, cache rows and key. These stay until some later sign-in deletes them. I want that sign-in to take all of it back as it ends, so nothing half-made lingers in memory or on disk. I also want the saved-data reset on the next sign-in to sign the earlier session out, not keep its refresh token and cache key.

In `NextSignInTest::end`, the `Ending::killed` case fakes a process kill in place. It holds `/api/user` with a no-answer fault and signs in. Once the request has arrived, it copies the library folder aside, releases the request and waits until `SignInAttempt::isUnderway()` is false. Then it restores the folder and reloads `Keychain` and `UserDefaults`. The reset ending, after the alert action is tapped, asserts that `refreshToken.login` and the `cryptography-key.<uuid>` item are still there.

Once a failed sign-in undoes its own work and the reset signs the old session out, both of those assertions become wrong. The reset ending has to assert that the refresh token and the cache key are gone. The kill simulation is also needed elsewhere: the failed-status-update tests now need a kill at `/status/` to get back the case where leftovers stay on disk for a start to clean up. So I am moving the copy, release, restore and reload sequence into the account harness as a helper. It takes the held path and a callback that starts the sign-in. The killed case then calls it under `ASSERT_NO_FATAL_FAILURE` and keeps its own check that `token.login` survives the kill.

In the helper I wait for the held path's request list to be non-empty rather than to have exactly one entry. That way the helper does not depend on how many requests go to the path. The harness needs new includes for `<filesystem>`, `<functional>`, `FileManager` and `SignInAttempt`. The start test restores more folders and resets the singletons, so it probably keeps its own copy of the sequence. The tests should show that after a refused status update every stored item is absent, both in memory and after a reload from the files. They should also show that the place rows are zero and the network key is empty.